Dialogs still read their image folder and the effects volume straight off the central game object, and the fade-out sound gain is worked out by hand. Any effects volume stored outside 0–100 flows straight into the channel. Dialog fades should use the same path lookup and effects loudness rule as the other fades. That keeps the game object shrinking and makes out-of-range volumes behave the same everywhere.

Right now `TDialog::HeaderLoad` builds the header picture path from `Game->ImagePath`. During the closing transition, `ManageTransitions` sets the fade channel to `float(Game->SoundVolume) / 100.0f * TransitionOut->GetRatio()`, guarded by `if (FadeChannel)`. When the transition finishes it sets the volume to 0 and stops the channel. That formula has no clamp, so a player file with a volume above 100 or below 0 gives a gain outside 0–1. It also copies the same arithmetic that `TFade::Draw` and the intro screen carry. The image folder now comes from `DataPaths()`, and the mixer offers `SetChannelGain(channel, TAudioGroup::Effects, fade)`. That call clamps the percentage before scaling and skips a null channel. So I route both the per-tick ratio and the final zero through it rather than keeping a local formula. The null check moves into the mixer, and the outer `if (FadeChannel)` around the per-frame call can go. The one around the final zero and `StopChannel` stays, because `StopChannel` still needs it. I add the mixer, data-path and settings includes.

A test should check that a dialog with no fade channel closes without touching audio. An effects volume of 150 should give a gain of exactly the transition ratio, and a negative volume should give zero. At the end of the transition the channel should be set to zero before it is stopped. The header image should still resolve from the image folder.